When this file is built with gcc 12 at -O2 or higher, the two string assignments in PhoneSafe trigger a spurious overlap warning, which fails builds that treat warnings as errors. The warning should go away, and the sanitised names PhoneSafe returns must stay exactly as they are.

PhoneSafe takes the name, drops trailing dots and spaces, and turns an empty result into "_". If the result is a device name, it puts "_" in front of the first room - 1 UTF-8 characters and trims trailing dots and spaces again. Both steps assign a freshly built string back to s: the string literal "_" in one case, and the result of "_" + TakeUtf8Chars(...) in the other. At -O2 and above, gcc 12 inlines these calls and reports a false overlap when inserting at the front. The code is correct; the warning is a compiler false positive.

I am keeping the logic and only changing how the strings are built. The empty case becomes push_back('_'). For the prefix, I start a string holding one '_', append the cut text, and move the result into s. This avoids the front insert that gcc complains about and still leaves s as the same value. I could use a pragma to silence the warning, but that would hide real problems elsewhere. Tests should check that an empty input gives "_". They should also check that a device name comes back prefixed and no longer than room, with any trailing dot left by the cut removed.